The engine's smoothed controls are a hand-kept set of 22 named values, and each has its own ramp member in the smoother. Their names do not match the parameter ids: output gain is `outputLevel`, delay type is `typePosition`, and the epic engine is `epicAmount`. Adding or renaming a smoothed parameter means editing the struct, the smoother, every consumer and the tests by hand. I want each smoothed value addressed by the id its parameter already has, so the parameter table drives what gets smoothed. The smoothers' behaviour and all existing test expectations must stay exactly as they are.

Today `EngineSmoothers` declares 22 separate `LinearRamp` members, from `mixAmount` through `dampingCoef`, plus `advance()` and `anySmoothing()` helpers that must name every one of them. `SmoothedControls` mirrors that list as plain fields. Every consumer reaches into those fields by name. That includes `deriveControls`, `deriveInjection`, `deriveOutputMix` and `SignalChain::followControls`/`feedbackPath`. So the set of smoothed values is spread across at least four places that must agree, and the names are invented per field instead of matching the parameter ids.

I am replacing the named ramps with a `std::array<LinearRamp, smoothedValueCount>` and making `SmoothedControls` indexable by parameter id. This lets the smoother loop over the array rather than name members, and which values are smoothed can come from the parameter table. I considered keeping the named fields and just adding a lookup beside them. That would leave two ways to reach the same value and keep the hand-maintained list I want gone. So every access moves to the keyed form: `c["mix"]`, `c["outputGain"]`, `c["delayType"]`, `c["epicEngine"]` and so on. The ids `lowCut`, `highCut` and `damping` hold the filter coefficients derived from those settings, not the raw values. The tests still expect 0.5, 0.5 and 1.0 at an unusable sample rate, and that must keep holding.

Stereo mode is the awkward case. One parameter feeds three smoothed values: straight gain, cross gain and ping amount. Those ramp together over the 40 ms mode change. A plain id cannot name them, so they are addressed as a pair of the id and a component, written `c[{"stereoMode", crossGain}]`. In gtest assertions the brace list's comma would split the macro arguments. Because of that, these expressions need an extra pair of parentheses wherever they sit inside `EXPECT_EQ` or `EXPECT_NEAR`. I'm applying that consistently in the smoother tests.

While I'm in the smoother, I'm flipping `repeatedLastValues()` into `moved()`, backed by `movedLast = !settled`. The caller in `SignalChain::processFrame` wanted the positive sense anyway (`settingsMoved`), so it reads `smoothers.moved()` directly. The semantics are unchanged. If the previous call was already settled, `next()` hands back the same values without stepping. That is when the derived values can stay as they are.

The other users need the same mechanical rewrite. That covers `deriveInjection`'s ping, the width and output gain in `deriveOutputMix`, and the voicing inputs, loop gain and saturation in `deriveControls`. It also covers the layer settings and cut filter coefficients in `SignalChain`, and the `DerivedControls` tests that write into a default `SmoothedControls` through the same keyed form. Those tests assign through the index, so it must return a writable reference on a non-const object. Anything else in the project that still reads the old field names probably needs the same treatment; I'll grep for the old names.

The smoother tests should pin down that nothing numerical changed, only the addressing. `prepare` must still snap to stored settings without a ramp. That means mix at exactly the float 0.25, repeat 12, type 3, freeze 1, throw 0, output near 0.0631 and feedback exactly 0.6027656319783409. The stereo gains must start from Cross at 1.0, 0.22 and 0.0. The mode ramp must hit its linear midpoint within 1e-12 and land exactly on 0.18, 0.92 and 1.0, then stay there. A repeated target must not restart the ramp. Output gain must follow decibels exactly. A zero sample rate must give neutral coefficients and apply mix changes immediately.